The main window can only be played with the mouse. Pressing keys does nothing: there is no way to move around the board, select or move a ball, start a new game, undo, end a game, switch modes, open options or toggle full screen from the keyboard. I want full keyboard play. The arrow keys should move a visible cursor around the board, wrapping at the edges. Space or Return on a cell should act exactly like clicking it. Shortcuts should do what their buttons do. The cursor should stay out of the way of mouse users.

The layout file builds the main window from a table of named places. BuildControls turns each entry into a control by its ControlKind. There is nothing that could show a keyboard cursor over the board. I'll add a Focus kind that builds a FocusFrame. Its place is computed by a new FocusRect(n), which is CellRect(n) pushed out by FocusFrame::kThickness on every side. It is added last in BuildMainTable so it draws above the cells, highlights and overlays. It starts at cell 1, and the form hides it at setup. It could be drawn in the form's paint code as a special case instead. Keeping it a table control means it moves with SetBounds and can be found by name, like every other control. The frame must never take a click: BlocksDrag returns false, and the board hit-test should still land on the cell underneath. That needs a check against ControlAt.

On the form side, FormKeyDown maps keys. Ctrl+N, Z and E activate the matching buttons, and 1 to 5 activate the mode pictures, so shortcuts do nothing more than their controls do. The arrows wrap using kRows and kCols. The first key only reveals the frame. Space or Return activates whatever ControlAt finds at the cell centre, so an overlay that takes a click also takes the press. A mouse press hides the frame. Tests should cover: the first key showing without moving; wrapping from cell 1 to 10 and to 91; the frame sitting outside the cell's bounds; a click hiding it; and Space selecting a ball with one sound while a repeat press on the highlight changes nothing.